When a predefined or dynamic translation fails inside the error handler, translateInPlace can still return a half-built view. On the Windows build (mingw at -O2, unwinding under Wine), the caller was seen to get partial text and count. A failed translation should yield an empty view.

Right now translateInPlace fills `shown` from inside the lambda passed to withErrorHandler. It sets shown.text first and shown.count second. If predefinedInPlace or dynamicInPlace throws, the handler reports the error and returns. After that the function trims and returns whatever `shown` holds. On the Windows build, the body's writes were seen to leave the view partly filled. I can't control exactly when the compiler commits those stores relative to the throw. So I shouldn't rely on `shown` still being untouched after a failed body.

I'll set a local flag as the very last statement of each lambda body. After the switch, if the flag is still false, I return an empty view instead of `shown`. The flag sits after `shown.count = made`, so it only becomes true once both fields are assigned. The None method never sets the flag. That needs a look: with the flag alone, None would also return empty, not the `shown` that is returned today. I should set the flag for None too, or start it as true and clear it before each handler call, so that case keeps its current result. The empty-text early return is unaffected. A test should make each translator throw and check that both text and count come back empty. It should also check that success still returns trimmed text with the right count.